The weights test fixture source does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line in the anonymous namespace, the sheet-name table's columns do not line up, and the constructor initializer list is wrapped when it need not be. The file should match what the formatter produces so that later edits yield clean, behaviour-free diffs.

Right now the fixture includes embedded/forms_runtime.h and forms/form_module.h ahead of base/program_state.h, so the include block isn't sorted the way the formatter sorts it. The kSheets array has misaligned columns and a doubled blank line above it. The WeightsFixture constructor puts its initializer list on a continuation line even though the signature, workbook(ProgramWorkbook(host)), stub(host, LinkedKalvoApi()) and user(host.Forms()) probably fit within the configured line width together. Nothing here is a functional bug. It is drift from the formatter. The shared sheet-name list returned by ProgramSheetNames has the same column misalignment, so it probably needs the same treatment.

I'll run the project's formatter rather than hand-editing, so the layout matches its rules exactly and doesn't drift again. I have to keep every sheet string and its order identical. That covers "FormData" through "WeiTri" in kSheets and the full list in ProgramSheetNames, because tests likely depend on that order. The sorted includes carry no ordering dependency, since each header should stand alone. No new test is needed. The existing fixture tests, including the EXPECT_EQ on stub.Attach(workbook), should still pass unchanged, which confirms behaviour is untouched.